When vx_assetgen is given an output path that cannot be used as a folder, for example a path that names an ordinary file, it crashes instead of failing cleanly. It should print a short message to stderr that names the folder it could not create, and exit with status 1. Scripts and builds that call the tool depend on a plain error status.

Right now the tool's main calls the throwing overload of std::filesystem::create_directories for each subfolder: textures, layout, meshes/asteroids, samples and music. When the output path is a regular file, that call throws filesystem_error. Nothing catches it, so the process ends abnormally and never returns a normal exit code. I plan to switch to the std::error_code overload. On error I print "vx_assetgen: cannot create <out>/<sub>: <message>" and return 1. A try/catch around the loop would also work, but checking each call keeps the failing subfolder in the message and matches the tool's early-return style.

The existing test that checks the missing-argument case only expects a nonzero status, and a crash would satisfy that too. So I'm widening it. It still covers the no-argument case. It also creates a temporary plain file, named with getpid() so parallel runs don't collide, and passes that file as the output path. The assertion is WIFEXITED with WEXITSTATUS equal to 1, which rules out a signal. That needs sys/wait.h. Afterwards the test removes the file.